In both question bank windows, two things around saving a question go wrong. First, the database can accept a new question while reading the saved row back fails. That case should count as a finished save: no error message, input mode ends, and the question cannot be stored a second time. Second, the input boxes cap their length, and text pasted with characters outside the first Unicode plane, such as emoji, must be cut between whole characters. It must never be cut inside one. Otherwise the row stored in SQLite is not valid UTF-8 for other clients.

The save button on the edit bar (Toolbar2, index 3) inserts the row and then reads it back to refresh the window. The risky case is when the insert succeeds and only the read-back fails. If the window treats that as a failed save, it stays in input mode with the save button enabled. The user then presses save again and the lesson gets a duplicate question. The right reading is that the file already holds the question, so the save is done. No message should appear. Input mode should end and the save button should turn off. What the user typed should stay in the boxes, because the refresh failed and there is nothing better to show. The list tab's count should then show the new total.

To pin this down I need a way to make only the read-back fail. A fault helper that refuses reads on one table of one connection fits, and other tests want it too, so it can live in a shared storage-faults header. The test arms it on the lesson's question table, presses save, and checks that the fault actually refused something, so the test cannot pass vacuously. It then checks there are no messages, the window is out of input mode, save is disabled, and the question text is still shown. Pressing save a second time must leave the table at 11 rows, and the CountLAB label on the list page must read 11.

The length limits cause the second problem. The boxes hold 255 characters for the question, 85 for each answer and 50 for tt. A QLineEdit maxLength counts UTF-16 units, so a cap can fall between the two halves of a surrogate pair. The lone half then turns into bytes in the stored row that are not valid UTF-8. The question box is a QTextEdit and has no built-in cap at all. So the limit has to count characters, work the same way for line and text edits, and be checked through one accessor instead of maxLength. The notes window test probably moves to that accessor too.

The cut point matters. If a paste goes into the middle of existing text, the excess should come out of what was pasted, not off the end of the box. Otherwise the text after the cursor gets lost. With "xy", the cursor after x, and 84 emoji pasted into an 85-character box, the result should be x, 83 emoji, then y. For a box that starts empty, pasting "a" plus exactly limit emoji should leave "a" plus limit − 1 emoji, which is exactly the cap, cut cleanly.

The test loops over the five boxes with their limits, clearing each one first, and pastes through a helper that goes through the clipboard path rather than setText. It then saves and expects no messages. Finally it reads row 11 back with every column cast to BLOB, checks that the bytes are valid UTF-8, and checks that they decode to the expected strings. Answer5 is the column behind tt. The Paste and IsValidUtf8 helpers still need to be written in the support code.

Other routes that put text into a box, such as accessibility tools or programmatic setText, should respect the same limit. The notes tests probably cover that separately. Here I add the two QLineEdit and QSqlQuery includes and the StorageFaults header to this test file.